On some systems, Wine among them, reading a large game folder leaves a lot of memory behind. The system keeps its own copy of every name in the folder after our enumeration's handle is closed, and it only lets that copy go when the program next enumerates some folder. At 100,000 files that is about 10 MB that the level browser holds for nothing, often for its whole run. The memory should go back as soon as the listing is read, at little cost and with no change to the listing itself.

FolderListing::Read opens the folder with a find handle, walks every entry with FindNextFileW, and skips directories, hidden and system files. It notes reparse points, closes the handle with FindClose, and then checks whether the loop ended on ERROR_NO_MORE_FILES. On Wine, closing the handle does not free the snapshot of names taken when the enumeration started. That snapshot lives until the process's next enumeration of any folder, so a big folder pins roughly 10 MB.

There is no API to release that snapshot directly, so the way to trigger it is to run another enumeration that is as cheap as possible. Enumerating the folder again would cost what we are trying to avoid. A FindFirstFileExW for one exact name that we know exists reads only that name, and closing it right away lets the old copy go. I will remember the first name that is not "." or "..", take it from inside the existing loop before the skip test so that even a folder holding only subdirectories gives a name, and pass it through the existing Exact and InFolder helpers. Then I will call a const ReleaseSystemCopy right after FindClose, before the failure check, so the copy is released on the error path too. If no name was found, meaning the folder is empty apart from dots, the call does nothing. If the name has vanished in the meantime, the search fails, nothing needs closing, and the call is harmless.

The header needs the new declaration. A test should pin down that the entries returned do not change, and that an empty folder and a failed enumeration still behave the same.